The height of the status and navigation bars is hard-coded separately in many screens. The settings screen has its own 64, and others write 20 + 44. All screens should read this height from one shared definition, so that a change to bar geometry is made once and layouts stay consistent.

Right now SettingViewController keeps its own kBarsHeight of 64 in an anonymous namespace and subtracts it from screenHeight() when it builds settingView_. The same constant is copied across the app: the disclose list, rule page, message list and search results each define 64, while the comment list and share sheet write 20 + 44. The values match today, but nothing ties them together. Any change to the top bars, such as a taller status bar, means finding every copy, and missing one leaves a view the wrong height.

I'm making one shared constant for the top bars' height and including that header wherever a local copy lives. I'm not keeping per-file constants with a comment pointing at each other, because they would still drift apart. In this file the local definition goes away, leaving the namespace with only the store-clearing helper. The view frame should come out the same height as before, which is what a layout check should pin: screenHeight() minus 64.